The pressure tendency in the coded groups is currently worked out from only two pressures: the observation's own and the station's report from about 3 hours earlier. As a result, the tendency's characteristic cannot show how pressure moved in between, for example a rise and then a fall. Both the live observation path and the history/replay path should also take the station's reports from about 2 hours and 1 hour before. When both are present, the characteristic should follow the hourly curve. The 3-hour partner must be chosen exactly as it is today.

Today the header has IsTendencyPartner and TakesOverAsPartner. Both have kTendencyMinutes built in. The first accepts an earlier report whose gap lies within kTendencyToleranceMinutes of 3 hours, both ends included. The second prefers the nearer of two partners and breaks a tie in favour of the one written later. FindEarlierPressure reads the report file backwards, keeps a single optional ArchivedPressure, and stops either after kTendencyReportsRead reports or as soon as it finds one exactly 3 hours back. The history code in TendencyHistory repeats the same range scan over station.pressures, again tied to 3 hours.

The tendency's characteristic needs the shape of the curve, and two points give only a net change. So the lookup has to return pressures at 2 hours and 1 hour before as well as at 3 hours. I don't want a second copy of the matching rule for each offset. I'll make the offset a parameter by adding IsPartnerAt and TakesOverAt, plus a kHourlyMinutes constant so that 2 and 1 hours are written as multiples of it. The tendency-specific functions stay as thin wrappers at kTendencyMinutes, so callers that mean "the tendency's partner" keep reading naturally and keep their current behaviour.

In the file reader I could call FindEarlierPressure three times with different offsets. That would read up to kTendencyBytesRead backwards three times, on a file that is also being appended to. I'd rather do one pass and fill three slots. So I'll add EarlierPressures with threeHours, twoHours and oneHour, returned by FindEarlierPressures. Each report is tested against all three offsets, and the early stop happens only once every slot holds an exact match, because only then can no nearer report turn up. On an open failure or read error it returns an empty struct, matching the old nullopt. Because the 3-hour slot is filled by the same rule in the same backward order, it stays the same as what FindEarlierPressure gives. I'll state that in the header comment. FindEarlierPressure can probably just return the threeHours field of the new call, but I still need to check that it is written that way.

One edge case: the windows for different offsets are 60 minutes apart and only 10 minutes wide on each side, so one report can't serve two slots. Tie-breaking works as before. Read backwards, a candidate always counts as written earlier and so never wins a tie. In history, the kept order decides the tie. A report too recent for the 3-hour window might still be the best 2-hour one, which is fine. The reads bound also means a very long file may leave the 3-hour slot empty while the hourly slots are filled, since the hourly reports are read first. In that case the between-hours data is simply left out and there is no tendency. The live caller should pass the hourly pair only when all three are present.

Other places also need changes. In TendencyHistory, the scan becomes a Partner helper that takes an offset. The observation processing switches to FindEarlierPressures and, when all three are present, calls SetTendency with a HourlyBetween. SetTendency and the characteristic logic need to accept the optional in-between pair. I still need to check how that code maps the hourly values onto the characteristic.

Tests should cover several points. IsPartnerAt must accept gaps exactly at offset ±10 and reject ±11 for offsets of 60, 120 and 180. TakesOverAt must prefer the nearer candidate and let a tie go to the later-written one. FindEarlierPressures must return the same 3-hour pressure as FindEarlierPressure on files with near-duplicate reports. It should fill the hourly slots when those reports exist, leave them empty when they don't, and not stop early while only the 3-hour slot is exact. The history and live paths should give the same codes on the same data.